When indexing from a list of reflections, the search stops at the first trial that indexes every reflection with its largest angular deviation under the centring resolution. That test cannot tell the right indices from a centred or pseudo-symmetric alternative that fits about as well. Which one wins then depends on the order in which trials happen to come, and the user gets no hint that another indexing was just as good. The search should end only once the reflections actually confirm the chosen indices. When they cannot decide between it and a rival indexing, the report should say so. The reference search built from scratch must agree with the main search trial for trial.

Today `search_from_scratch` walks every pair n1 < n2 from REFPICK's first reflection. For each pair it takes the observed angle from `scratch_angle` and skips pairs at 20 degrees or less. It builds the two triple lists and keeps whichever trial `fits_better` prefers over `found.fit`, comparing by count first and then by RMS deviation. It stops when `fit_settled` holds, meaning every reflection is indexed and the largest deviation is within CENTRING_RESOLUTION. That stopping rule is the root of the problem. A trial with doubled or centred indices can pass it, and because "the first tried stays" among trials that fit alike, the answer depends on enumeration order. Tree candidates and the H1 order add to that.

The main search is moving to a different notion of done, and this reference has to follow it, since its whole purpose is to reproduce the search's order and choice. The fit now also counts the 2theta misfit. It records which triples went on which reflections and carries a `confirmed` flag, and ties in `fits_better` break on n1, n2 and then the box order of h1 and h2, not on arrival. So I replace `found.fit` with a kept best-plus-rival. A trial that is not better but may rival the best gets weighed as a rival, with its full indexing and the lattice operations of `gi`. A better one becomes the best. The search is settled once the best is confirmed. Between pairs it also stops when enough reflections (`nipoint >= UNDECIDED_LEAST`) still leave the best and its rival ambiguous, and the report then prints the ambiguity line.

Confirmation is costly, so `scratch_trial` only does it when the trial indexes every reflection and there are at least CONFIRMING_LEAST of them. It needs the observed reflections, which I gather once up front with `observe(n)` and pass in. `testref_fit` now takes the two triples so the fit knows its own placement. I could have kept the old nested loops and only changed the stop test. But the pair order and the angle filter have to be identical to the main search's, so I take them from the shared pair-ordering routine instead of recomputing. That makes `scratch_angle` dead. I still need to check that the shared ordering keeps the over-20-degrees condition. The H1 order likewise comes from the shared routine. It uses mirrored order only when the reciprocal frame is usable and both lists are mirror-ordered.

Now that ties break on the triples rather than arrival, I sort the candidate indices from the direction tree. Then every_pair and the tree path meet trials in the same order within an H1, and the result cannot depend on the tree's traversal. To get a trial's indexing for the best or a rival, I invert UBCOM.UB again after `scratch_trial`, which leaves the trial's matrix there, and run `testref_indexing`. The threshold passed to the trial stays `max(found.best, 1)`, so rivals must index at least as many reflections as the best.

There are a few edge cases. With fewer reflections than CONFIRMING_LEAST, nothing can be confirmed, so the search runs every pair unless the ambiguity stop applies. Below UNDECIDED_LEAST it never stops early. The break after the inner candidate loop must also break the H1 loop, and the pair loop checks `done_after_pair` at its top. `best_before` still records the best as the best trial's pair began.

Tests should pin down several things. The scratch search and the main search must agree on best count, h1, h2, n1, n2 and `best_before`, with and without EVERY_PAIR. A data set whose full indexing is confirmed must stop early. A pseudo-symmetric set must end ambiguous and get the report's ambiguity line. And shuffling the tree's candidate order must leave the result unchanged.